The control protocol can describe a mounted disc, but it has no way to read one. A client can learn what a drive holds, yet it cannot ask the service for the table of contents, for raw CD sectors (with or without sub-channel), or for ordinary 2048-byte user-data sectors. So nothing above the service can answer a drive's read commands for a mounted image.

The protocol should offer these reads, addressed to a drive index. Each read returns the data the way an MMC drive would. A failed read returns the sense a drive would report.

The protocol header defines one disc function today: kFunctionGetDiscInfo at 0x100. It takes the drive index in the header's parameter and uses the parameter again to report a needed length or the answer size. The disc core already knows where every sector lies and how it is stored. It can now answer READ TOC/PMA/ATIP, READ CD and READ(10). What is missing is the wire format that carries those requests from a client to the adapter and carries the data and failure details back.

I'll add three functions next to 0x100: kFunctionReadToc, kFunctionReadCd and kFunctionReadUserData. They share one 16-byte DiscRead payload instead of three separate structs. All three need the same few fields, and each ignores the ones that don't apply:
- the first LBA and the count, for the sector reads;
- the TOC format and the starting track or session number;
- a flags byte, where kDiscReadMsf matters only for READ TOC and kDiscReadSubchannel only for READ CD;
- a four-byte sense field.

One shape also lets the adapter dispatch the three with a single length check against sizeof(DiscReadRequest). The data follow the request at 0x20, so the client sizes its output buffer as the request plus the data. The adapter then knows the room it has.

A few edge cases matter:
- A TOC answer longer than the room has to be cut, the way a drive cuts to its allocation length.
- For sector reads, the adapter should refuse a count that doesn't fit the room at the chosen stride: 2352, or 2352 plus 96 with sub-channel, or 2048.
- A failed read still has to return the request header with the sense filled in, in SPC fixed-format order (key, ASC, ASCQ), and no data. The fourth sense byte stays zero.
- On success, the parameter carries the byte count of the data, matching how 0x100 reports lengths.

Alongside the header, the adapter needs a ReadDisc path, routed before the generic RequestLength check. The DiscFile declarations move into their own header so that Disc can expose the read methods. Tests should pin down the layout: the static_asserts on the DiscRead offsets, the 16-byte payload and the 32-byte request. Further tests should cover a TOC answer cut to a small buffer, a rejected oversize count, and sense coming back on a read that fails.